The engine sound tests for the audio player and the video player each keep their own copies of the same helpers. Each has the function that finds the private PulseAudio test sink. Each repeats the end-of-stream check the main frame makes while a player is playing. The audio tests also spell out the MP3 tone launch line in full more than once. When one copy changes, the others drift. These pieces should live once in the shared test support, so that every engine test sees and skips on the sound server the same way and treats a stream's end the same way.

In this audio sound test file, TestSink reads PULSE_SERVER and SONADRI_TEST_SINK and falls back to "karaoke_test". The file also defines REQUIRE_TEST_SINK, which binds `sink` or skips the test with GTEST_SKIP. The video sound test file has its own identical TestSink and writes the skip out by hand in each test. Both PlayAndRecord helpers, and the non-sound audio player test, repeat the same three-part check: state is kPlayerPlaying, GetEvent accepts the event, and the code is EC_COMPLETE. The SoundMedia fixture and FasterTempoEndsEarlierInMediaTime each build an audiotestsrc → lamemp3enc → xingmux → filesink line by hand from BuffersFor.

I'm moving TestSink, REQUIRE_TEST_SINK and an IsEndWhilePlaying helper into the shared engine test support. The helper takes a PlaybinTransport, so one function works for both CDShowAudioPlayer and CDShowPlayer. It keeps the same check of the player's current state, which is how the main frame ignores stale pipelines. The macro expands to GTEST_SKIP only where it is used, so the support header does not have to pull in gtest, and the support source gets gtest and bus_events for EC_COMPLETE. The tone launch line goes behind ToneMp3Description(seconds), which takes the same durations the tests use now (2, 3 and 6 seconds). WriteMediaFile and BuffersFor move out of this support file; the header now pulls in media_writer.h instead. I still need to check that every test source that used them gets them through that header. While I'm there, the closed-player checks that both players repeat become ExpectClosedTransportRefuses.

This is a refactor, so test behaviour shouldn't change. Without PULSE_SERVER, the sound tests still skip with the same message. With it, they still play into the same sink and mark the end. The generated MP3 has to decode to the same 440 Hz stereo 48 kHz tone as before, so the tempo and duration assertions keep their meaning. Running the suite with and without PULSE_SERVER is how to confirm both paths.